When a replay that already proves one leaderboard entry is submitted again for a different entry, the server has no specific rejection to give. It should reject this with a clear German message and a conflict status. One played game must back only one entry.

The reason table in the bestenliste namespace is a fixed-size constexpr std::array of ReasonText entries. Each entry pairs a reason key with a German message and an HTTP status: 201 for "accepted" and 422 for the various upload and replay problems such as "replay_unhashed". Nothing covers a replay that is valid in itself but is already tied to another entry. I want a new key, "replay_reused", with status 409. This case is a conflict with existing leaderboard state rather than a malformed upload, so 422 would be the wrong status. Because the array size is written out, it has to go from 17 to 18 along with the new entry. Otherwise the initializer no longer matches the declared size.

The check that detects reuse probably lives elsewhere. It needs a look so it emits exactly this key and doesn't fall back to another reason. Tests should confirm that the lookup for "replay_reused" returns 409 with the new message, and that resubmitting the same replay for a second entry yields that reason.